At the initial window size, the main toolbar is too wide, so the link-state indicator at its right end gets pushed behind the overflow arrow. Users should see the link state without widening the window. Separately, throttled slider transmissions should fire at a steadier, more exact rate.

In setupToolbar the toolbar is created with addToolBar and made non-movable. It then gets the view preset buttons (Front, Side, Back, Top, 3D) and, probably, more controls, and it ends with the link state. Everything uses the default font. At the starting width the contents don't fit, so Qt folds the rightmost items, the link state among them, into the extension menu. Removing or reordering controls would lose function or change the layout. Forcing a minimum window width would only push the problem onto smaller screens. Instead I'll scale the toolbar's font to 0.9 of its current point size and set that on the toolbar, so its child widgets inherit it. I'll use pointSizeF because it is fractional. It should still be checked on platforms where the font is pixel-sized, since pointSizeF then probably returns -1, and I need to confirm that children don't set their own fonts.

In the constructor, sliderTxTimer is single-shot and drives onSliderTxThrottleTimeout. With the default coarse timer type, the interval can slip by a few percent, which makes the throttled sends uneven. Setting Qt::PreciseTimer keeps the throttle interval to millisecond accuracy. To test this, I'll check that the link state is visible at the default window geometry.